The value label's colours do not survive a theme change. Its background and text colours are pushed into the widget palette, and text contrast is judged against a colour read once at startup. After the user switches style or palette, the label can lose its set background or show unreadable text. The label should keep the background it was given, with readable text, under any theme.

Right now QtRuntimeServices holds a plain QLabel. At construction it copies the label's WindowText colour into lbl1Text_. Then setBackColor writes Window and a Contrast::readableTextOn text colour into the palette and turns on autoFillBackground. That snapshot is the weak point. The "own" text colour belongs to whatever theme was active at startup, and how the colour looks rests on palette roles that a new application palette or style can reinterpret. I could patch this by watching for palette-change events and recomputing, but that spreads colour logic across the services class. Instead I want a label widget, ValueLabel, that owns its background colour and works out readable text when it paints. The services then just call setBack, and the lbl1Text_ member and the QColor include go away. The accessible name should come from BasicPalette::spokenValue, so the colour-naming helper leaves here too.

Everything that builds the services or inspects the label has to move to ValueLabel: the main window's controls, the sweep checks (they can compare back() directly), and the tests. A test should grab the painted label and check two things. The corner pixel should match the set colour, and some pixel should have strong contrast against it. It should check both before and after applying a dark palette and a different style.